The owner/recipient popup has two entries, Subscriber and Distribution List. Each one opens its own search dialog, checks the result and writes the pick, and each handler repeats that sequence almost word for word. The rule for skipping a cancelled or empty pick is documented in only one of them. I want a single place that defines this behaviour so the two entries cannot drift apart. What users see must not change.

Today PopupOwnerRecipientSubscriber_Click and PopupOwnerRecipientDistributionList_Click each do the same four things. They exec() their picker, return if bCancelHit is set or the picked object ID is empty, and otherwise call writeOwnerOrRecipient with the host's bChangeOwner, their OwnerEntry, and the ID and strDisplayName. Only the dialog type, the entry kind and the ID field differ: strSubscriberObjectID in one, strObjectID in the other. The comment explaining the skip sits only on the subscriber handler. I'll move the shared steps into one private member that takes the dialog as a PickerDialog, the entry, and the picked ID. The header then needs a forward declaration of PickerDialog. I still need to confirm that both search forms derive from PickerDialog and that bCancelHit and strDisplayName are reachable through it.

The subtle point is the ID argument. The caller reads it from the picker before the dialog runs, but the field only gets its value when the dialog closes. So the parameter has to be a const reference to the picker's member, not a copy, and it must be read only after exec() returns. A by-value copy would always be the pre-dialog value, usually empty, and nothing would ever be written. A test should open each picker, simulate a pick, and check that the owner or recipient is written with the chosen ID and display name. It should also cover a cancel and a pick with an empty ID, both of which must write nothing.